When the meter answers slower than the 50 ms re-send, an offline readout goes wrong. Each re-sent request still gets its own reply. Those extra replies get counted as the next packets, so the page ends up with the wrong records, or with packets skipped or repeated. A readout should hold exactly the group's records in order, however late the meter answers.

Right now NextPacket sends a BlockRead for counter_ and starts the pacing timer, which re-sends the same request every 50 ms. OnReply takes any matching BlockRead/RecordPacket reply as the answer to the current packet: it bumps counter_ and moves on. A record packet does not carry its own number, and the meter answers every request in order. So if a reply is slower than the re-send, the two or more copies already out all get answered, and every answer after the first is taken for a later packet. Matching the reply to a packet number is not an option because the packet has no number. Instead I count how many copies of the current request went out, counting only sends whose result is ok(). When the first reply comes in, I record the rest as replies still owed. Those get dropped before the active check, once the reply is known to be a BlockRead/RecordPacket reply, and that includes after the readout has ended.

That count has to survive Start(), because a new readout can begin while the last one's extra replies are still coming in. So Start resets sendsOfPacket_ but not staleReplies_. Stall clears both, since after two seconds of silence those replies are lost, not late. A meter disconnect also clears the owed count, because a re-plugged meter answers nothing it was asked before. I'm also exposing the owed count through a repliesToPassOver() accessor for tests. A test should use a slow simulated meter with fixed delays around and well past 50 ms, plus a jittered delay. It should check that the readout completes, that the points match the records exactly, and that nothing is left owed at the end.